Sysops want a line in guard.prt that asks for a mail when a station's password becomes too easy for a listener to answer, reaching a chance of 1 in n. Today guard.prt only accepts "FAILURES n MINUTES m" and "EXPIRE m", so there is no way to set that threshold.

Right now parse_guard_line accepts two line forms, "FAILURES n MINUTES m" and "EXPIRE m". It reads their numbers through number_in_range, which writes into a uint16_t. I want a third form, "EXPOSURE n", with n from 1 to 1000000. That range is too wide for uint16_t. So I will make number_in_range hand back a long and wrap it in small_number, which does the uint16_t store for the count and minutes fields. I prefer that to widening those fields, because they keep their exact size. The value goes into a new uint32_t field, exposure_one_in, in GuardConfig, where 0 means never. A bad line still leaves the guard untouched, just as before.

The comment on parse_guard_line in this header has to name the new form. The checker's message that lists the accepted lines changes with it, and so does its expected text in the broken-setup test. Tests should pin down the bounds: 0 and 1000001 are rejected, 1 and 1000000 are accepted. They should also check that EXPOSURE on its own does not turn the guard on.